The sample dyno run hardcodes inch-based stroke and speed values as bare metre literals such as 0.00635 and 0.0254. These can drift from the program's own inch conversion and hide what they mean. The sample should be built from that conversion so it stays consistent with the rest of the code.

Today dynoRunSample fills sim.speeds with 0.00635 times a geometric progression from 1 to 20/0.25 over eight steps. It fills sim.strokes with five entries of 0.00635 and three of 0.0254. Those numbers are a quarter inch and one inch written out in metres. The same conversion probably lives in the model as a named constant, kMetresPerInch. If that constant and these literals ever differ, the sample would quietly disagree with how the program converts US units. The dyno-run help is also moving away from quoting the inch and pound figures and toward "the program's own inch and pound". So the sample should depend on that one source too.

I'll take a local `inch` from model::kMetresPerInch and write the values as 0.25 * inch and inch. That keeps the quarter-inch and one-inch intent readable. It's better than a new literal or a separate helper. Before I rely on this, I need to confirm that kMetresPerInch exists and equals 0.0254. If it does, the values are unchanged and the sample output should match as before. A test should pin that the sample still produces the same speeds and strokes.